The tool can read, extract, map and repack D88 disk images, but it cannot make a new image from scratch. A user who has files on the host, arranged in numbered disk folders (000, 001, ...) like the ones extraction produces, has no way to build a fresh image from them. Add a `--create` mode that writes IMAGE anew from those folders. It should let the user choose tracks per disk (`--tracks`) and the media type (`--media`), and it should honour the existing disk-name, write-protect and dry-run options.

Today `Run` configures the reporter and then opens `options.image_path` right away. Every mode then goes through `PickConsumers` and the disk walk, which hands each disk to the info, extractor, repacker or map consumers. All of that assumes an existing image. A create mode has nothing to open, so putting it into that flow would make the open fail. I'd rather branch before the open: when `options.mode` is `Mode::kCreate`, call a separate entry point and return its result. That keeps the read path untouched.

The new helper gathers a `CreateSettings` from the options: image path, output folder, the folders flag, unicode names, the disk name, write protection (true only when `write_protect` is `kOn`) and dry run. Two of these need defaults. A `tracks` of 0 means the user gave no `--tracks`, so it falls back to `kDefaultNewTracks`. A negative `media` means no `--media`, so it falls back to `kMedia2D`, cast to a byte. The actual work goes to `CreateImage` in the new create command.

Adding `kCreate` to `Mode` affects both switches in this file. The mode-name switch needs a "create" case, and `PickConsumers` needs an empty case so the switch stays complete, even though create never reaches it. The option parser has to accept the disk-name, write-protect and dry-run edits under create and still refuse entry edits such as add, remove, rename and relocate. That part is still worth a closer look. Tests should cover these cases:
- With no `--tracks` or `--media`, the defaults are used.
- No image is opened for create.
- A missing image file does not stop create.
- Dry-run writes nothing.